In the Stamp tool, while a chord preview is sounding, turning the mouse wheel changes the chord type or inversion on screen, but the sound does not follow. The old voicing keeps ringing until the pointer moves to another row. What I hear should match the ghost chord as it is drawn. Whenever a wheel step actually changes the chord, the preview should sound again with the new voicing, at the ghost's row.

Today the only way a sounding preview gets revoiced is revoiceChordPreviewAtPointer. It checks for the Stamp tool, a processor, a playing preview with notes and a root of 0 or more, and a row in 0..127 that differs from preview.root. It then releases everything and sounds the chord at the new row through soundBlock. mouseWheelMove calls model.chords.wheel and repaints, and the audio never hears about the change. I will have the wheel path act on wheel's result and revoice when it reports a change.

The wheel case must skip the row-equality check, because the row usually stays the same and only the chord differs. So I will split out the "preview is sounding" condition and the release-then-sound step into file-local helpers. The pointer entry point keeps its row checks, and a new wheel entry point uses the ghost's row from model.chords.mousePosition.y through yToPitch. Whether that position can be above the header here still needs a look. Both paths will sound through a new soundRevoiced, which counts channels up from lowestMemberChannel and puts the bass on the next channel. It also records bassNote and bassChannel so a later releaseAll silences the bass too. Tests should pin down three things: a wheel step during a held preview produces note-offs followed by fresh note-ons for the new chord, a wheel step that changes nothing sends no MIDI, and the bass is still released afterward.